Downloads held in memory are slower than the network allows. Every chunk of the body goes through a small read buffer and is then copied into the body, and each poll stops after a fixed number of reads even when more data is waiting. Large bodies should arrive at the network's speed, with fewer and larger reads and no extra copy. The data callback must still get pieces of at most 64,000 bytes, each followed by two zero bytes.

Right now ReadOnePiece resizes m_readBlock to kReadPiece plus two bytes and zeroes it. It then receives at most kReadPiece bytes into that block. OnReadable calls it up to kReadsPerPoll times and stops early when nothing more is pending. A plain body kept in memory therefore pays for one system round trip per 64,000 bytes plus a copy into m_body. The fixed count also caps throughput per heartbeat tick. I would rather bound the poll by time, using a few milliseconds measured with QueryPerformanceCounter. That keeps the tick short without tying speed to the read count. For the body case, I read directly into m_body: ask it for room ahead, receive up to kBodyReadMost into that room, and advance by what arrived. This needs the stream's room/advance support and a socket Receive overload that takes a raw pointer.

The direct read applies only to a client in a non-chunked body, with no output file, the reply not over, and an empty receive buffer. When a length is announced, the read is limited to what remains. Any bytes past that length take the old path, so a block sized to the length never grows. The callback contract stays, so I split whatever arrived into kReadPiece-sized pieces in the read block and add the two zeros after each one. A test should cover 1 byte, exactly 64,000, 64,001, and more than one large read. It should also cover more bytes than announced and no length at all, reading to close. In every case the watched bytes should equal the sent bytes, no piece should exceed 64,000, and each piece should be followed by two zeros.